Several tiny functions, such as the opacity predicates, the Image move constructor and a test helper, are spread over three lines each, although the body is one short statement. The code should be reformatted so one-statement bodies sit on a single line, matching the project's layout style, with no change in behaviour.

Right now isOpaque, isInvisible and the Image move constructor each put a single statement on its own line between braces. The same goes for the at() helper in the image tests. Other code nearby, like blendFillByte, is too long to sit on one line, but these bodies fit within the line width. Most likely the formatter's settings let short functions collapse onto one line and these spots were never reformatted. I'll just run the formatter, or do the same by hand, so isOpaque, isInvisible, Image(Image&&) and at() each fit on one line. The comment explaining isInvisible's handling of zero, negative and NaN opacity stays right above it.

This is purely cosmetic. The comparisons stay `opacity > 0.99` and `!(opacity > 0.0)`, and the move constructor still calls takeFrom. No new test is needed. The existing image tests should pass unchanged, which confirms that nothing in behaviour moved. I should also check whether other files have similar three-line bodies left.